Two places create process-wide exception classes lazily: the panic exception and the kestrune exception hierarchy. Each carries its own copy of the "create once, keep the class stored first" logic. That race handling is subtle, so it should live in one place, and both callers should keep behaving exactly as they do now.

Today `panic_exception_type` calls `PyErr_NewException` and `exception_type` calls `PyErr_NewExceptionWithDoc`. After the call, each checks its cell again, because creating a class runs Python code and may release the lock. If another thread filled the cell in the meantime, the new class is decref'd. Otherwise it is stored. Both return null with the error set on failure. The duplicated block is easy to get subtly wrong in one copy, and the full explaining comment sits only in the exceptions file.

I'll declare one helper in the binding header. It takes a cell reference, the dotted name, and a doc, base and attributes that may each be null. The helper does the early return, the create, and the recheck. `PyErr_NewExceptionWithDoc` accepts a null doc, so the panic path can use it too. The race comment moves to the declaration. `exception_type` keeps its own early return before resolving bases, so it does not build the base or attributes when the class already exists. Tests should check that each class is created once, that the second lookup returns the same object, and that `CallTimeout` still subclasses `TimeoutError`.